The web face needs to back up a station's point values over the line the bridge owns, but the only one-off request the line owner accepts is a write. A write asks permission, writes values and records a journal event. A backup must only read every listed point, taking its turns between the polling's reads, without disturbing the journal.

Today a WriteRequest carries its points and outcomes, the `abandoned` flag and the `readBackAtOnce` option. Written() counts outcomes from the first while `written` is true, and Last() is the first point not written, or else the last. The request already has what a backup needs: a slot in the owner's queue that alternates with polling, abandonment when the client leaves, and a completion. So I am adding a `readOnly` flag to it rather than a separate request type. With the flag set, the owner's turn calls ReadPointValue instead of WritePointValue. It puts the result in both `result` and `readBackResult` and the value in `readBackValue`, marks the outcome `sent`, and still runs the line check on a port failure.

A failed read must not stop the request. Because `written` is never set on a read, Written() has to count `sent` instead, and the request finishes once that count reaches the number of points. FinishWrite must complete a read-only request before it builds the journal event. Where write permission is asked also needs a look, to be sure a read-only request skips it. Tests should pin down several things. A failing point in the middle is still followed by reads of the rest. The outcomes carry the values read. Written() equals the point count. No journal event appears. `value` is ignored.